When a trigger such as d_beforeNew throws an exception of the application's own, not a d_Error, d_Transaction::commit lets it escape while the transaction's status is no longer OPEN. The transaction is stuck mid-commit and cannot be aborted cleanly. Any exception raised before the commit point should leave the transaction open, with objects unnumbered, so it can still be aborted.

Right now commit has a catch for d_Error pointers only. That handler sets status back to OPEN and re-raises as d_Error_TransactionCommit, owning the cause. Any other exception skips that handler. It might be a std::runtime_error from a user trigger, or a failure to allocate the error object itself. Such an exception leaves the function with status still at whatever value commit gave it during the attempt. A follow-up abort then probably misbehaves.

I'll add a catch-all after the d_Error handler. It sets status = OPEN and rethrows the original exception unchanged. I won't wrap it in a d_Error, because the application should get back its own exception type. Wrapping also needs an allocation, which may be what just failed. The code after the try block, refreshCacheAfterCommit and close, stays where it is and is still skipped on any throw.

The test writes a plain Note and then a ThrowingNote whose d_beforeNew throws. It expects commit to throw std::runtime_error, and the status to be OPEN afterwards. The first note should still be NEW with record 0. Abort should then close the transaction.